Loading demo data with `init --demo` into a PostgreSQL database that is already guarded doesn't fit the guarded layout. After the guard, the password master table lives in a private schema and `password.tbpasswordmaster` is only a view. The demo employees and their access codes should land in the private table. The password name should stay a view afterwards, so the codes remain private after demo loading.

After `init` guards a PostgreSQL database, `password.tbpasswordmaster` probably stops being a table. It becomes a view over `chemodesk_private.tbpasswordmaster`, which holds the `accesscode` column. I still need to check what the demo loader does to that name. My guess is that running `init --demo` afterwards writes the employees through the public name as if it were a plain table, or replaces the view, and so puts the codes back in the open. The demo path has to notice the guard and write the employees with their codes straight into the private table. The guarded layout must be left in place within the same transaction, so a failure partway doesn't leave the codes exposed.

I'd rather fix it inside the demo loading than tell users to run the guard again after loading demo data, because that second step is easy to forget. The test runs `init` on an unbuilt target, then `init --demo`, and expects both to exit with status 0. It then checks two things: that at least one private row has a non-empty `accesscode`, and that `pg_class.relkind` for `password.tbpasswordmaster` is still `v`, meaning a view.